Input codes are scattered as magic numbers across the code. The UI button uses a local left-mouse constant, button selection defines its own copies of SDL controller numbers, and the Lua bindings hard-code scancodes. These copies can drift apart. One shared definition should be used everywhere.

Right now UIButton::Update checks a left click through InputSystem::IsClicked, passing a file-local kMouseLeft set to 1. ButtonSelectSystem has its own block of controller button numbers, with a comment saying they are SDL's. The Lua Scancode table writes raw integers such as 225 and 44. The header platform/InputCodes.h already exists and some files include it, so the shared names belong there. I'll switch each caller to the named constants, MouseButton::Left here and PadButton and Scancode elsewhere, and drop the local copies. Introducing yet another per-file constant would keep the duplication.

The values must stay the same, or behaviour changes. MouseButton::Left must still equal 1 and the Scancode entries must keep the numbers Lua scripts rely on. IsClicked and LuaTable::Set still need a look to confirm they accept these types without a cast. I also move an include that was out of order and remove one that is no longer needed. A test should check that a left click still triggers the button and that the Lua Scancode values are unchanged.